ByteWriter exposes its buffer as a public field that callers and tests read directly, and its fixed-length copy shares the name `bytes`. The buffer should be read through a read-only accessor, with the fixed-length copy renamed, while leaving the saved file layout byte-for-byte unchanged.

Right now RJob and RMachine save their names with `w.bytes(name, 5)` and `w.bytes(name, 3)` and read them back with `r.bytes(...)`, then force the terminator with `name[4] = 0` or `name[2] = 0`. Callers such as `CProductionWnd::save_plant` and the tests take the result straight from `w.buf`. I want the writer to own its buffer and hand it out through `bytes()`. That name is already taken by the fixed-length copy, so the copy on both ByteWriter and ByteReader becomes `raw(ptr, n)`. Keeping one overloaded name for two unrelated jobs would be confusing. The counts stay 5 and 3, and the forced terminators stay, so the on-disk layout is unchanged.

The stream classes themselves need the rename and the accessor. RWork_Order and RProduct change the same way, including the `history` copy, and every test that reads `w.buf` moves to `w.bytes()`. The existing byte-level expectations should still hold unchanged, for example the saturated counters at offset 236 + 6 and the departures bytes at 61 and 62. That confirms no field moved.